The bulk server-list writer keeps its whole transaction in memory so that SQLite never writes pages early. On large fleets, such as a million servers, a `cache refresh` therefore uses memory that grows with the list. The pass's memory should stay flat however long the list is. A large store must also stay all-or-nothing: if the process is killed partway, or the writer aborts, the server table must come back exactly as it was, with none of the new rows. We also need a test that proves this for a list larger than the writer's memory budget.

Today ServerListWriter::open sets `PRAGMA cache_size = -262144`, which is about 256 MiB, before BEGIN TRANSACTION. The comment says this is so SQLite never spills pages to the file and the journal halfway through the transaction. That keeps the write fast, but peak memory rises with the list, and the benchmarks now aim at 1,000,000 servers with peak memory under 64 MiB. I am bounding the cache with a named constant in ServerListStore, kPageCacheKiB = 8192, and passing it negated to the pragma. I considered sizing the cache from the row count, but that would still grow with the list, which defeats the purpose. My reading of the cost is that pages spilled early are mostly new pages the journal does not copy, and unchanged rows are not written at all. The benchmark is meant to check that a larger cache is no faster; that still needs confirming with the numbers.

The risk is atomicity. Once the cache spills, the main database file holds uncommitted pages while the transaction is open. Rollback then depends on the rollback journal sitting beside the file. A kill mid-transaction is the case to test, because an in-process abort alone would not prove the file on disk can recover.

The test stores 12,000 rows, each with a 1 KiB label so the data is around 12 MiB, well above the 8 MiB cache, then opens a writer and adds a new list. While the transaction is open, it checks that the file's mtime or size changed and that cache.db-journal exists. It copies both files into a fresh directory to stand in for a killed process, then aborts. The original store must still hold all the "old" rows and none of the "new" ones. The copy, reopened through makeCache and Initialize, must roll the journal back to the same result. This needs <filesystem> in the test.